Every view that hosts the crew navigator has to hand-wire its first, prior, next and last signals to its own index logic. That repeats the same bounds checks everywhere and invites off-by-one or empty-list bugs. We want one shared way for a view to plug its current index, item count and "show item" action into the navigator. Each button should then move to a clamped, valid index and do nothing when the list is empty.

CrewNavigator emits first, prior, next and last but leaves all index arithmetic to whoever listens. Each consumer probably repeats the same lambdas, and any one of them may forget to clamp at the ends or to guard against an empty collection. I'll give the navigator a steer method. It takes a receiver plus three callables: current index, count, and show. It connects all four signals through one step helper. The helper reads count, returns early when it is zero, computes the target from current and count, and clamps it into 0..n-1 before calling show. I pass the receiver as the connection context so the connections go away when the receiver is destroyed. I use plain std::function callables rather than a model interface so any view can adapt without new types.

Existing call sites still need a look so they can move to this and drop their manual connects. Tests should pin down several cases. Prior at index 0 stays at 0. Next at the last item stays there. First and last hit 0 and n-1. Nothing is shown when the count is zero. A current index that is out of range gets clamped back into range.